Drawing an image into a bitmap context misbehaves when the destination rectangle has zero, NaN or near-zero size, or when the current transform is singular (for example a zero scale). The sample count then comes from infinite or NaN values converted to int. These degenerate draws should leave the bitmap untouched, and extreme but valid rectangles should still draw correctly.

Today `drawImage` divides the image's pixel size by `std::abs(rect.size.width)` and `std::abs(rect.size.height)` without checking them. It also inverts `ctm_` whether or not it can be inverted. A zero width makes `uPerX` infinite, a NaN width makes it NaN, and a singular CTM yields a meaningless inverse. The result goes through `std::ceil` and is cast to `int` before the clamp, and converting infinity or NaN to int is undefined. A tiny but positive size like 1e-300 overflows the same cast. I return early unless both absolute sizes are positive and finite and the determinant is nonzero. I move the clamp into double space ahead of the cast, in a small helper used for both axes. That handles the huge-but-finite footprint, which the early return does not catch.

The test should cover zero, NaN and 1e-300 rectangles, a NaN `fillRect`, and drawing and filling after `scaleCTM(0, 1)`, with all bytes staying zero. I still need to check that `fillRect` handles the NaN and zero-scale cases. A rectangle of ±1e300 under the identity transform must still fill every pixel with 255.